Rebuilding the main column, which happens when the selected project, its master grant or the desk binding token changes, loses the review state: the selected tab, focus, inspected items and grid picks. The main column should also show a search list under the review bar. The review selection should survive these rebuilds so users don't lose their place.

The window keeps the sidebar, the 1-pt rule and most of its content in place, following the model. It builds only the main column afresh, and only when that column's key changes. Right now the review selection probably lives inside that column: the tab, the focus, the inspected items and the grid picks. So any change of project, master grant or desk binding token throws it away. The fix is for the window to own that selection and hand it to each new column, rather than rebuilding it per column. That fits the existing split, where the window owns what must persist and the column is disposable. I also want a search list placed under the review bar inside the column.

I need to update the header comment to describe both the search list and the selection's new owner. The column-building code and the ui/review side probably need to take the selection from the window instead of creating it. Edge cases: when the project changes, inspected items or grid picks may point at things that no longer exist, and I should check how those are treated. A test should rebuild the column by changing the key, then confirm the selected tab and picks are still there.